The test seam table for the RTC service still carries entries for the FEC init/finish hooks and for the whole group of kovra LBS/service hooks. Those hooks no longer belong in the service's seam set, probably because the seam struct is being trimmed. Leaving them means the copy/restore helper for the seams refers to fields that should no longer exist. The seam helpers should cover only the hooks the service still exposes, so the test support code builds and stays in step with the seam definition.

The file keeps a global rtc_service_seams_t named s_seams and a template helper, _each, that walks a target and a source seam struct and applies an operation to each matching field pair. It probably drives saving, restoring or resetting seams between tests. Today it visits fec_init and fec_finish, then the zyn, rdt and video entries, then thirteen kovra-related fields and handle_report_ap_addrs_res, before moving on to the channel mute entries.

Those FEC and kovra fields are leaving the seam struct, or no longer matter to this service's tests. Because _each names every field explicitly, a field missing from rtc_service_seams_t would stop compilation, and a stale one would keep restoring hooks nobody installs. So I'm dropping those op calls and leaving the rest of the walk, from zyn_manager_fini through the channel mute entries, in the same order. I could switch to a generic memberwise copy of the whole struct, but the code enumerates fields on purpose, probably because op needs a per-field reference, so I'm keeping that pattern.

Other places also need changes. The struct definition, any production code that calls through these seams, and any tests that set fec_ or kovra_ hooks through s_seams need checking and trimming. The list in _each has to stay in sync with the struct, because a leftover field in the struct would go silently unrestored. A test should set every remaining seam, run the restore path, and confirm that each one comes back to its default. The existing tests should still compile and pass with no reference to the removed hooks.